There is no way to ask a running Kestrova from the command line to upload its queued recordings now. A user or script has to wait for the automatic retries or use the GUI. I want a command-line verb, retry-uploads, that starts an upload pass right away. It should wait until that pass finishes before returning, so scripts know when the uploads are done. It should also be listed in the usage text.

The verb table in this file maps words like "status" and "stop-recording" to CommandLineRequest::Kind values, and usageText lists each verb with a one-line description. I add a "retry-uploads" entry mapping to a new RetryUploads kind, placed next to Status, and add a matching usage line. The line says it uploads the queued recordings and waits until the pass is done. The parsing logic itself should not need to change. An extra argument such as "retry-uploads now" should probably fall into Invalid through the existing rule that handles "status status", though I still need to confirm that.

Beyond this file, the enum needs the new kind. On the remote-control side, runRemoteCommand needs to send a RetryUploads D-Bus method and use the long stop timeout, because a pass uploads whole recordings. The server needs to handle that method and list it in introspection. Tests should pin down that the verb parses to RetryUploads and that an extra argument is rejected as Invalid.